The save-safety tests keep their own private helper for listing the files in a folder. Other tests now need to list a folder's files as well. That listing should be one shared test utility, not a copy in each test file, so that every suite counts files the same way.

In the save-safety test file, FilesIn sits in an anonymous namespace. It calls FindFirstFileA on the folder with "\*" appended, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and returns the remaining names. If the find handle is invalid, it returns an empty vector. Because the helper is local to this file, no other suite can use it. The test support file already has ReadFile and FileExists, so I am moving the function there unchanged and declaring it in the support header, right after FileExists, with a short comment saying it returns files and not folders.

The local copy has to go. If it stayed, SaveSafety's unqualified calls would be ambiguous between it and the shared declaration. The body is not changing, so SaveSafety's checks should behave exactly as before, and no new test is needed. I still need to check that the support header already includes vector and string, since the declaration now lives in that header.